When printing a list to a PDF file and pressing "Durdur" partway through, a PDF with only the pages drawn so far is left on disk, and it can easily be mistaken for the complete list. A stopped PDF export should leave no file behind.

Right now printAll hands the rows to GridPages::print with a progress callback that polls the StoppableWait. When that returns false because "Durdur" was pressed, it calls m_printer.abort() and returns false. For a real printer that cancels the job. For PdfFormat output, though, the pages already written probably stay in the output file, and a partial PDF that looks finished is worse than having no file at all. So after the abort, when the output format is PdfFormat and outputFileName is not empty, I remove that file with QFile::remove. I keep the abort, because a printer still needs the job cancelled. I check for an empty file name so that nothing is attempted when no file was set.

The header comment for printAll has to say this too: a PDF file is removed, and a printer gets its job aborted. In the test I set a new output file name, make the wait show immediately, and use a zero-interval timer to click btnDurdur. Then I check that printAll returns false and that the file does not exist. Afterwards I restore the show delay.